The include block in this file is not in alphabetical order: the rodadas and valores headers sit out of place. One call to competitions::RegistrarTecnico also has a wrapped argument list that does not match the project's formatter style. Tidy both with no change in behaviour, so formatting checks pass and future diffs stay clean.

The project includes are supposed to sort alphabetically by path. Right now "competitions/rodadas.hpp" comes before "competitions/historico.hpp", and "world/valores.hpp" sits between the competitions headers and "plataforma/cp1252.hpp". The fix is to move rodadas after historico and valores to the end of the world group, after selecoes. That is what an automatic include sort would do. These headers probably do not depend on one another's order, so reordering them should not change compilation, but I will rebuild to confirm.

In RegistrarFinal, the RegistrarTecnico call has its continuation line indented to an old column and wrapped in the wrong place. I rewrap it so the arguments align under the open parenthesis, with "1, -1" on the second line. The arguments stay the same. No test is needed beyond a clean build and running the formatter to check it reports nothing in this file.